When corvane-prepare fails or refuses a run, the user can be misled. A run that keeps no SNP still prints the per-kind site counts and the "SNPs kept: 0" line as if it were a result. The refusal itself does not say why the sites were unusable, and with a single site it reads "none of the 1 sites". An output name that is a folder, or sits in a folder that cannot be written, is only found late. The summary also says "1 SNPs … of 1 samples". Refusals should come early, be clear and say why, and counts should only be printed for runs that succeed.

Today `run_prepare` checks the output names only against the input files, through `check_outputs_are_not_inputs`, and it does so before the map is read when there is no populations file. An output name that is a directory, or one whose directory cannot be written, passes that check. It fails later, after input has already been read. I want such names refused up front, in the same place. So I will turn the check into `check_output_names`. For each output it first runs `check_output_is_not_an_input` and, only if that passes, `check_output_target`. That order keeps the more specific "this is one of your inputs" message ahead of the generic one. With a populations file, the check still has to wait until that file is read, because the per-population prefixes are not known before then. A short comment should say so.

The second problem is ordering. Right after `convert_chromosome`, the loop calls `report_site_counts` for every panel whatever `status` is. So a failed conversion, or a panel with nothing kept, still prints lines that look like a finished tally. `report_samples_behind_drops` runs after `check_some_kept` but before staging and commit. So a failed commit would still leave those notes behind. I will move both reports into the final loop, after `commit_staged` has succeeded, next to the "wrote" line. A comment will explain that counts from a refused run would read like a result.

Once the counts are gone from a refused run, the refusal has to carry the reason. `check_some_kept` will take the `site_policy` and append `skipped_counts_text(panel.counts, policy)` in parentheses. That helper lists only the kinds with a nonzero count, joined with "; ". Its MAF wording comes from the same description function that `report_site_counts` uses, so the two messages cannot drift apart. While here, I will fix the grammar. When `conversion.records == 1` the message becomes "the one site of chromosome … is not a usable SNP". Otherwise it keeps "none of the N sites … is a usable SNP". The population suffix stays as it is. The branch with zero records, which goes to `absent_chromosome_message`, is unchanged.

The success line has the same plural problem: "1 SNPs, 2 haplotypes of 1 samples". I will build it with `counted(n, singular, plural)` from `common/counted.hpp`, using an `int64_t` sample count so that `2 * samples` is computed in that type. The three file paths are printed as before.

There are edge cases to think through. `skipped_counts_text` returns an empty string if no kind and no MAF skip has a count. If records are nonzero and nothing is kept, something should have been counted, but if some other path can drop a site without counting it, the message would end in "()". That still needs a look. Duplicates are not part of the skipped text. That seems right for a panel that kept nothing, but I should check it. In a multi-panel run where one panel keeps nothing, the loop stops at the first refusal and no counts are printed for any panel. That matches the intent that a refused run shows no tallies.

Tests should pin down the following. An output prefix that names a directory is refused before any input is read. An output in a directory that cannot be written is refused too. An output that equals an input still gets the input message. With a populations file, the same checks apply to each population's names. A one-site VCF whose site is unusable gives the "the one site … is not a usable SNP (… skipped: 1)" wording. A zero-kept run prints no "kept:" or per-kind count lines. A successful run with one sample and one SNP reads "1 SNP, 2 haplotypes of 1 sample".